The main window picks its language from the system locale, but only the English result is checked today. A Hungarian user should see the window in Hungarian, and nothing currently confirms that. I want a check that, under a Hungarian locale, the window reports Hungarian as its language, names the songs tab "Dalok", labels the exit action "Kilépés" and titles the length column "Hossz (p:mp)".

The test class already has languageFromSystem_englishCaptions. It builds a TForm1, then compares the tab, menu and grid header texts against English strings. Nothing exercises the Hungarian path, so a broken or missing Hungarian caption table could slip through. The locale comes from the system, so the test can only say something real when the process runs under Hungarian. I will guard on Texts::SystemLanguageAbbrev() returning "HUN" and QSKIP otherwise, pointing at tests/shell.cmake. That file probably needs a test run that sets a Hungarian locale environment, and I still have to check how the English run is set up there. Faking the language in-process instead of skipping would not test the system detection this case is named for.

The body follows the English test. It uses a TestHome directory, checks that FormCreate succeeds, calls FormShow, then asserts four things. LanguageCode should equal "hu". Tab 0 should read "Dalok". The Kilps1 action should read "Kilépés". Header column 4 of songsPage()->DBGrid0 should read "Hossz (p:mp)". I pick column 4 rather than the performer column because its text has parentheses and a colon, which are worth pinning. The accented "é" also checks that the source encoding and QStringLiteral keep non-ASCII text correct. The slot must also be declared in the private slots list.